The test sources are not laid out the way the project's automatic formatter would lay them out. This leaves a check that formatting is clean failing or noisy, and it buries real edits under whitespace churn. Reformat the tests to match the formatter's output without changing what any test does.

In the BruteForce test, the `user` selection and the two `EXPECT_EQ` calls on `server.identity(...)` are wrapped in a hand-aligned style. Columns are aligned under the opening parenthesis, and the ternary is split over three lines. The formatter wants something else: the ternary fits on one continuation line, and the long call chains break after `EXPECT_EQ(`, with `.status` or `.body["__type"]` on their own lines. This is only layout. The five accepted requests returning 200 and the sixth failing with "LimitExceededException" stay exactly as they are for both ForgotPassword and ResendConfirmationCode.

I want whitespace-only edits here, not line-by-line rewording, so the result is the same as running the formatter. The other test files and the service-process helper get the same treatment. That covers one-per-line case table entries, rewrapped JSON initialisers, and a single space before trailing comments. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter changes nothing.